When the invoice payment dialog opens, or the user switches tabs, the focused field keeps its proposed text, so typing adds to it instead of replacing it. Also, an amount entered without a payment type is accepted and gets booked as money going out. Typing should replace the proposal, and an amount with no type should be refused with a message naming the slot.

Right now TabGral_Click enables the frame for the chosen tab and calls SetFocusTo on either txtImp[0] or txtCliente_TX. Nothing is selected, so the first keystroke goes in next to the proposed total, for example "30.25". I'll keep the chosen field in a QLineEdit variable, focus it, then call selectAll so typing overwrites the text. The test should check that selectedText equals the proposed total when the dialog opens.

In Frm_evtButtonPressed the only validation is InputCheck(true), which catches malformed amounts. It says nothing about a slot that has an amount but a cboTipo with currentIndex below zero. Those slots probably get booked as money out further down. After InputCheck passes, I'll loop over the CobroRecord::Slots slots, find the first one with a nonzero Amount and no type, and show "Elija el tipo de cobro del importe" plus the 1-based slot number. Then I'll move focus to that combo and return so the dialog stays open. A zero amount with no type stays allowed. The existing test needs a type chosen for slot 2 before it expects the format to go through. It should also pin down the message for slot 2 and that the format value stays unchanged.